Opening a file that isn't a usable save fails with only a bare "cannot open"/"cannot read" and no explanation. Examples are a missing path, a folder, a device, a truncated or oversized file, or an item file picked by mistake. Users need to be told why the file was refused. The editor and the command-line tool should give the same reason, including in JSON output.

Today CharacterDocument::Load calls fileio::readRegularFile with MaxFileSize and a DiskFingerprint. It treats an empty optional as CannotOpen and throws away any cause. Whatever bytes come back go straight to FromBytes, so whether the file is actually a save, and not something too short or an item file renamed, is never judged in one place. I want a single admission step, readSaveFile, that returns the bytes and fingerprint or a refusal carrying a category and a readable reason. Load passes that refusal out through an optional pointer. It defaults to null, so existing callers compile unchanged. On refusal the document must stay untouched.

CharacterSession::load and the CLI's load need to forward the pointer. The CLI prints the reason on a second line and adds it to the JSON entry. The test should cover each refusal with its exact category and message: missing, empty name, folder with and without a trailing slash, /dev/null, too short, one byte over the limit, and item-named files in either case. It should also check that the document keeps its level and file name, and that files from the header size up still open.